Choosing a firmware image has two problems. If a file is refused after a good one was chosen, the good image's payload file is deleted. The page then still shows a ready image that can no longer be flashed. If the image sits in a folder we cannot write to, a perfectly valid image is reported as the wrong file. Refused images should leave the earlier payload alone. A valid image in a read-only folder should still work. When an image is refused, the user should see the real reason: checksum, unreadable, too short, too large, path too long, or payload could not be written.

Today ExtractLoaded checks the loaded image, verifies the CRC and writes the payload with WriteFileAtomically to a fixed temporary name in the image's folder. Any outcome other than success, except the SameFile refusal, falls through to RemoveQuietly(tempImagePath). That includes a CRC mismatch, a short file, an unreadable file and a failed write. Because the name is fixed per folder, a bad file chosen after a good one in the same folder deletes the good choice's payload. ValidateImage then refuses with kTextWrongFile. Its detail is the tagged and headerless details glued together, so a failed write looks exactly like a corrupt image.

First, I drop the removal from ExtractLoaded entirely. A refusal writes nothing, so there is nothing of ours to clean up. The only file at that path belongs to the earlier choice. WriteFileAtomically probably leaves no partial file on failure, which I should confirm. Second, a write failure gets its own status, WriteFailed, distinct from Refused and CrcMismatch. The CRC was right in that case, so the file is not wrong.

For a folder we cannot write to, I could write the payload to a fixed name in the system temp folder. But that name would be shared by every run and folder. Instead, ExtractAnywhere retries only on WriteFailed, into a freshly made private folder from MakePrivateTempFolder with a recognisable prefix. If that retry also fails, I delete its attempt and append its detail to the first one. DeleteTempImage then has to remove that private folder along with the payload. It does so only when the parent's name starts with the prefix and the grandparent is TempFolderPath(), so it never touches a user's own folder. It uses RemoveEmptyFolder, so anything unexpected stays.

Reasons are carried as a reasonTextId on LoadedImage and ExtractResult, set at each refusal point. ValidateImage must choose one reason when both forms fail. A tagged WriteFailed means the CRC matched, so I skip the headerless attempt rather than produce a misleading checksum failure. RealReason prefers WriteFailed, then Refused (the file itself is unusable), and only then the checksum. Refuse maps a not-written reason to message 994 with no separate reason, and everything else to 415 plus the reason. The SameFile guard still refuses without touching anything; its comment now says "replace", since nothing removes files here anymore.

Elsewhere, the header needs WriteFailed, reasonTextId on ExtractResult and ImageCheckResult, and the text ids 989 to 994. The string table probably needs those texts added, which I still have to check. CheckFirmwareFile, the command-line path, should use ExtractImageAnywhere and give the same distinction between not written and wrong file. The early path-length refusal in SelectImageFile passes kTextImagePathTooLong. The comment about the payload file should mention the private folder, and the one about refusals should say they keep the earlier payload.

Tests should pin that after a good choice, each refusal leaves the temp file byte-identical to the good payload. Each should report its specific reasonTextId: a CRC mismatch, a flipped byte, a missing file, a folder, a short file, a FIFO and an oversize payload. A test with an unwritable image folder, perhaps via ScopedEnv redirecting the temp folder, should show extraction landing in a private folder. Deleting that payload should also remove its folder, and when neither place can be written the result should be message 994 rather than 415.